When a second insert-part request reaches the handler while the first-run settings dialog is still open, it must not start a nested insertion. The user should see one settings dialog and then only the first request's type dialog. The second download should be left untouched, and the first part should be inserted exactly once under its own path. Today only the type-dialog case has a test for this. Without the same guarantee during first-run settings, a busy catalogue could insert twice or swap one part for another.

The handler, `HandleInsertPartMessage`, already refuses nested runs while the type dialog is open. The existing test shows this: a second request at that point only records its path in `DownPartPath`, leaves its download alone, and the model space ends with one entity. The first-run settings dialog (`CSettingDlg`, `IDD_SETTING_DLG`) opens earlier in the flow. A modal dialog pumps messages, so a catalogue message delivered on the GUI thread re-enters the handler there. I need to check whether the busy guard is already in force at that point. If it is not, the second request could run its own settings or type dialog inside the first. It could also overwrite the job file that the first request still has to read.

The second risk decides the expected outcome. Here the first request has not yet committed to its part when the second job file is written. If the handler reads the job only after the settings dialog closes, it picks up the second path. That is why this case should expect `DownPartPath` to stay on the first part, unlike the type-dialog case. The first request has to take its part from the job before the settings dialog opens and carry that through. It must not re-read the job afterwards. In the test the settings dialog is cancelled, and the first request still goes on to the type dialog and inserts. That flow is scripted into the test, so my handling must not break it.

The test should open the settings dialog and wait for it on another thread. While it is open, the test writes the second job and calls the handler on the GUI thread, then cancels the dialog. It pins down four things: the dialog classes are exactly `CSettingDlg` then `CTypeSelDialog`, the second download still exists, the model space holds one entity, and `DownPartPath` equals the first path. This matches the related tests for other CAD drivers, where each insertion keeps its own part.